Today the port object carries the adapter search itself: the 3-second search timer, the one-shot reply timer, the search-attempt counter and the reply tick that identifies the adapter. That ties the link front end to the connect-and-identify flow. The port should only move bytes and report line events, and the search should live next to the identify sequence. The behaviour users see has to stay the same: the same timings, stop requests, adapter resets and identification requests.

TECUPort currently sets up m_searchTimer (5000 ms at first) and a single-shot 50 ms m_replyTimer, connects them to its own SearchTick and ReplyTick, and registers itself as m_s.seams.replyTimer. Its destructor clears that seam and stops the timers. The identify header already says the sequence runs from the port's reply tick, so the search logic really belongs beside IdentifySequence. I'll move it into a QObject there that implements IReplyTimer from protocol/seams.h and owns both timers and m_searchCount. It takes the session and an IAdapterPort and reaches the port only through that interface: WaitQuiet, Send, IsOpen, SerialLine, ResetAdapter and PrepareLines. I could leave the timers in the port and only move the tick bodies. That would keep the port implementing IReplyTimer, though, and the coupling would stay.

The logic has to carry over unchanged. StartSearch resets the count, uses a 100 ms first interval and starts only if Shutdown isn't set. Each tick made while searching and not shut down switches the timer to 3000 ms and asks a busy line to stop with ecuStop. After the quiet wait it checks the state and IsOpen again, because the user may have disconnected or the adapter may already be identified in the meantime. It resets a serial adapter once SearchAttempts goes past 2, then sends cmdIdentify.

KametEngine has to create this object after the port and destroy it before the port. It also has to route searchCount and shutdown's StopTimers to it. The port's destructor keeps its own stop call. Tests should call SearchTick and ReplyTick directly and check the counts and the interval change. They should also check that the seam is cleared on destruction only if it still points to this object.